The FTP window still reads and writes the current web address through a text box on the form, even though the log-on boxes are moving into their own panel. The address should live in the publishing session, so that folder navigation, titles and link checks all use one source of truth.

Right now, after a successful CD into a folder, openFolder copies txtserverurl into txtname and shows txtname's text as the title. cmdUpFolder_Click clears txtname before sending CDUP, and once the relist finishes it copies the server URL back and retitles. The session already holds SessionText::UrlName. bindSession used to tie txtname to that slot, but txtname is dropping out of that binding along with the server, user and password boxes. If I leave these calls on the widget, the box and the session drift apart. Link checks and showAddressTitle would then read a stale or cleared address.

So I'm writing through m_session.setText(SessionText::UrlName, …) and reading back with m_session.text(SessionText::UrlName). I keep the existing order: the value is cleared only when CDUP is actually sent (after FtpReady), and restored after WaitAndRelist. The same swap is needed in showLoggedOn, cmdURL_Click and checkBuiltLink. A test should check that going up a folder empties the UrlName only while the request is in flight, and that the title then matches the server URL.